The argument parser handles each option that takes a converted value in its own hand-written block. --max-evalue, --mu/--delta and --max-memory each read the value, convert it, and build their own error message. The whole-number options do the same work through a separate helper. So the message format is repeated in four places and can drift, as the --max-evalue and --max-memory messages already hard-code the option name. I want every such option to report bad input the same way, "option NAME needs WHAT, not 'TEXT'", built in one place. The behaviour users see should stay as it is.

Today, each value-taking option in parseArguments calls takeValue, returns early if no text came back, runs its own converter (parseNonNegativeNumber, parseFiniteFloat, parseMemorySize), and on failure writes result.error by hand. --mu and --delta build the message from `name`. --max-evalue and --max-memory spell their option names as literals. The whole-number options share a takeWholeNumber lambda. That lambda is declared after the --mu/--delta check and has its own copy of the same "option X needs Y, not Z" string. The duplication is the problem: four copies of one message, with the name written by hand in two of them.

I'll pull the common part out into a generic lambda, takeConverted. It takes any converter plus the "needs" phrase and returns the converter's own optional-like type, which it gets with decltype(convert(std::string_view())). That type default-constructs to empty, so when takeValue fails I can return it untouched and leave whatever error takeValue set. When conversion fails, takeConverted sets result.error from `name` and returns the empty value. Callers then only check `!value` and return result. takeWholeNumber becomes a thin wrapper that passes a range-checking converter to takeConverted, so the message exists only once. Because --max-evalue uses it, I need to move both lambdas above the --max-evalue branch. I considered making a templated free function instead, but the lambdas need to capture takeValue, result and name, so keeping them local is simpler.

Edge cases. The converters are passed either by name as function pointers or as a lambda taking string_view. That assumes parseNonNegativeNumber, parseFiniteFloat and parseMemorySize accept string_view or something convertible from it, and that each returns a default-constructible type that tests false when empty. I should confirm those signatures before relying on them. The messages for --max-evalue and --max-memory should come out identical, since `name` holds the option as typed, "--max-evalue" or "--max-memory". I should also check that `name` is never an abbreviated or "=value"-split form that would change the text. The range check stays inclusive at both ends (low and high).

Tests should pin the exact error text for a bad value to each option: --max-evalue, --mu, --delta, --max-memory, --group-size. They should also check that a missing value still gives takeValue's error and not a "needs" message. Finally, they should confirm that valid values still land in maxEvalue, mismatchScore, gapScore and maxMemory.